The rental counter's emergency button ("ฉุกเฉิน") gives staff no way to reprint a lost or spoiled slip. Staff need a page listing every rental line's rental and return numbers and dates. The list should be sortable by any of these four and should let them reprint either slip.

This header holds the counter's plain types, such as RentalMode and CodeName. The reprint page needs its own row and ordering types so that the store, the model and the counter can share them. Each row carries the rental number, the return number and the two dates, which is all the page's four columns show. A second type names the four orders of the "  จัดเรียงโดย  " choice. That lets the store's reprintRows take a typed order and build its ORDER BY from it, rather than taking a column name as a string.

The dates come out of v_rent, and the two engines hand them back differently. I also need NULL, for a line not yet returned, to become an invalid QDate. I'm declaring a shared RentalDate conversion here so the store doesn't repeat that logic per engine. The model then shows an empty cell for an invalid date.

Tests should check that RentalDate turns a NULL into an invalid date and reads a real date the same on both engines. They should also check that each ReprintOrder sorts correctly, and that paging by offset neither skips nor repeats rows.